Passing a value to a long option that takes none, such as --info=yes, is reported as "unknown option '--info'". That is misleading, because the option exists. The tool should say "option '--info' takes no value". A truly unknown option written with =value, like --colour=red, should still be reported as unknown.

In the getopt loop, every error other than ':' falls through to default, which throws "unknown option" built from 出错选项(argv). When a user writes --info=yes for a flag that takes no argument, getopt_long reports an error, and we call it unknown. As the new comment will say, getopt sets optopt for a known long option and leaves it 0 for an unknown one. I need to check on our getopt that optopt really is set for the bare-flag case. I could parse the option table myself, but optopt is cheaper and stays in step with the table. So in default I look at argv[optind - 1]. If optopt is nonzero, the text starts with "--", and it contains '=', I throw "takes no value". Otherwise I keep the unknown-option message.

The "--" check keeps short options such as -x from taking this path. The optopt check keeps --colour=red reported as unknown. I also need to confirm that 出错选项 strips the "=value" part so the message names just '--info'. The tests should cover --info=yes, --colour=red, and bare --colour.